The screen tests write snapshot images of the profile, login, home grid, guide and similar screens, but nothing in those pictures tells us whether their text is legible against what sits behind it. We want the existing snapshot points in the UI tests to also produce a contrast report, so low-contrast labels and buttons show up wherever a screen is already pictured. The tests should otherwise check what they check now.

Today most tests render the screen with ui::renderScreen(), assert the image exists, and pass it to ui::writeSnapshot with a name such as "profile-own" or "profile-other". The test only expects that the result has a value, meaning the file was written. Nothing looks at contrast. Every place that writes a snapshot is already a point where the screen is settled and laid out, so it is the natural hook for a contrast audit. I'll route all of these calls through ui::ContrastAudit::writeScreen, keeping the same image and name. That should still save the picture, and probably runs the audit on the screen alongside it. The alternative is to add a separate audit call beside each snapshot, but that duplicates work and lets the two drift apart.

In this file both snapshot sites in UserInfoScreenTest switch over, and it needs the platform/ui/testing/ContrastAudit.h include. The other screen tests get the same swap. The review-form test renders a single window rather than the whole screen, so it passes that window to ContrastAudit::write. Elsewhere the has_value() expectation stays, so a failed write still fails the test. The surrounding assertions on downloads, pixels and rows stay unchanged.